NTFS recovery only knows a file's unnamed $DATA. Named data streams are never listed or recovered, and compressed data loses its compression unit. Both need support, while the merged type search still locates each file's main data exactly as it does now.

In FirstDataSector, the FastNtfs and DeepNtfs cases call deepNtfs_.GetAttributeRuns with a bare 0x80 for $DATA. The case then returns false when there are no runs or the first run is sparse. Otherwise it turns the first run's delta into a sector offset from the partition start. The MFT layer is becoming stream-aware. The three-argument GetAttributeRuns stays and now wraps the name-aware lookup with an empty name, so it still returns only the unnamed attribute's runs. The new GetStreamLayout is the entry point for named streams and compression units. Probably deepNtfs_ forwards to that wrapper, but I still need to check.

For the type search I want the start of the file's main content, not an alternate stream, and no compression unit. So I keep the existing call rather than switching to GetStreamLayout. The only cleanup is to spell the type as kAttrData and include NtfsAttribute.h directly, so every caller names $DATA the same way. A test should pin that a record holding a named $DATA still yields the unnamed stream's first data sector. The empty-run and sparse-first-run cases should still return false.